The event list editor is awkward to work with. Help opened from it is forced modal over the list, so you cannot keep it open and glance at it while editing. The window has a fixed size. Copied events do not carry from one chain's list to another's. The list should leave its help as an ordinary window beside it that responds to clicks, like the piano roll already does. It should be resizable and remember its size, and copied events should survive reopening the list on a different chain.

Today EventListCommand builds an EventListContext from the store, the chain, the output ports, patch names, the filter, history, the player, the prompts and a help callback. ShowHelpTopic makes the help viewer application-modal whenever the active modal widget is application-modal and is not the help itself. Otherwise it makes the viewer non-modal. The old test expected help opened from the event list to become the active modal widget. That means the list is treated as blocking the whole application, probably because it runs application-modal.

The rule in ShowHelpTopic is still right: an editor modal over the whole application must get modal help, or the help cannot be read. What changes is which editors fall into that case. The list is to be modal over the main window only, and that switch probably lives with the dialog's exec. So I keep the condition as it is, name it blocksHelp so it reads plainly, and rewrite the comment so the event list sits next to the piano roll as a window-modal editor.

The context gains two things. One is a pointer to an eventClipboard_ member on frmElq, so copies outlive a single list. The other is session_.ConfigFolder(), so the dialog can restore its size. The dialog should fall back to its own clipboard when given null. The test should check three things. With the list open, the active modal widget is still the list. The help is visible and NonModal. A real mouse click on the help's Contents button goes through and changes the page. Opening help afterwards from the main window should still give an ordinary window.